Nearly every window still catches a platform error by hand and passes its text to the host's message box. Some windows copy the same try/catch block, and the Vosk days window has its own private helper for it. Because each copy is written separately, they can drift apart, and the divination search is not guarded at all, so an error there is never reported. I want one shared way for a window to run a step and report a platform error, used the same way everywhere, with each window behaving exactly as it does now.

In TPVoskDays, several entry points go through a private member, reportErrors, which calls the command, catches PlatformError and passes e.text() to state_.host->message. VoskEditOnKeyPress does not use it. It has its own try/catch because it must call showView(v) on both paths, and on failure it must do that before the message appears and then return early so that no processEvents or speech follows. The other windows repeat the same try/catch inline, and KenshoDialog::guarded is one more copy that returns a bool.

I plan to replace all of these with one free function, RunReporting, in platform/ui/run_reporting.h. It takes the host and a callable, returns true when the step finishes, and returns false after reporting a PlatformError. Returning a bool covers the callers that branch on failure, such as guarded, loadDayText, runInput and this key-press handler, while callers that don't care can ignore the result. I prefer a free function over keeping reportErrors as a member because the member is tied to this one class and every other window would still need its own copy. Once the shared function exists, reportErrors goes away, and its declaration in the class header has to go too. The std::function include may then be unneeded, but I need to check that.

The key-press handler is the tricky case. I put a qScopeGuard inside the lambda that calls showView(v). The guard runs when the lambda exits, whether it returns normally or unwinds from an exception, and that happens before RunReporting catches the error and shows the message. So the view is still redrawn before the box appears, as the comment will say. When the call returns false, the handler returns early, so processEvents and speech still happen only on success. TDaysDivination::Button3Click gains a guard around DivinationSearch that it never had. There, an error now leaves the result as it was, and it is then processed as normal. TDaysRecord::Button1Click needs a captured flag so that accept() runs outside the guarded step.

A test should check that RunReporting returns true and shows no message when the step succeeds. It should also check that it returns false and shows exactly the error text when a PlatformError is thrown. For VoskEditOnKeyPress, a fake host and a failing VoskEditEnter should confirm that the view is shown before the message and that nothing is spoken afterwards.